In hot-seat games the turn bar is only painted; it never advances and never ends the turn. The bar should grow across the turn time, one step at a time, and signal the turn's end exactly once when it fills. Modal boxes should keep it running, so a player can't stall the clock behind one.

Today the header exposes only g_turn_bar_element and g_turn_bar_shown, and the frame cycle paints the bar while it is shown. Nothing moves its x position or raises g_turn_signal, so a hot-seat turn never times out. I want the bar's x to be the turn's progress: 532 steps, 0 empty, and full once x passes 531. The step length comes from the turn time in minutes divided across those steps. In the 3D view state the weekend's times count instead, and a test drive counts as 10 minutes. A zero turn time means a step on every frame that has a tick. Leftover ticks beyond one step are dropped, so the bar never jumps. A latch, g_turn_time_up_latch, keeps the signal to a single raise, and the signal holds back while a message box is open.

Painting is separate, in draw_turn_bar, so the renderer can draw the bar into the work buffer with the other elements. Modal boxes that run their own loops call run_turn_timer(1) to draw and present the bar at once. I'll call run_turn_timer(0) once a frame from the input pass. Tests should pin the step boundary at 112 versus 113 ticks for 10 minutes, the tick reset, and the single signal after frames that fill the bar. They should also check that the bar appears on the display.